When the program is offline and I choose "Konfiguration speichern", it first searches for a device. If it finds a sibling model, for example a Quenta 26 while I was editing a Mirello 16 configuration, that device must be programmed with my edited configuration, not with factory defaults. Otherwise my changes are silently lost and the device ends up configured wrongly.

The existing tests cover two cases: the first showing finding, reading and programming the device, and a factory reset programming the defaults. Nothing covers the case where the user edits offline and the search then finds a different but related device type. That is where the edits are at risk. Probably the switch to the found type rebuilds the document or the images for the new type from defaults instead of carrying the current settings across. I still need to look at how the type switch is handled on the upload path and make it keep the model's state. Resetting to defaults is right for an explicit factory reset, so the fix has to stay local to programming after a search.

I am adding the test programmingASiblingKeepsTheEdits. It starts offline with the first-show search off, confirms type 5, and sets two kinds of control: the RBnab23 check and LMDSpinEditAnzahlRufe set to 7. It then scripts SuchenDlg to Cancel and ProgErgebnisDialog to Ok and triggers the "Upload" action. The test must confirm four things: the document becomes type 6, both edits survive, and the simulated device's image equals form.images().working(6). That last check proves the edited configuration, not a default one, reached the hardware. Clearing the modified flag at the end keeps teardown from prompting.